A desktop character cannot be taken off the screen without stopping it. Clients need to withdraw it, hiding its window and balloon, while it keeps speaking aloud, and have it reappear in its current state. Separately, the desktop's own reduced-motion preference should be honoured alongside the user's option.

Today DesktopCharacter knows only visible or hidden through the player. Hiding it through hide() probably also affects what the player does. There is no state that suppresses the window while the statements play on. So I want a separate withdrawn_ flag behind a new virtual on the character interface. sync() then shows the frame only when the player is visible and the character is not withdrawn. speechStarted also refuses the balloon while withdrawn. The setter returns early if nothing changes. Otherwise it calls catchUp(), sets the flag, calls sync() and wake(), so the change takes effect at once. The console character has to implement the new virtual too, and can simply print it.

Reduced motion today comes only from options.reducedMotion. I add desktopReducedMotion_ and OR it with the option wherever it is applied. DesktopControl pushes the desktop value in on load and again whenever its motion source changes. A test should check three things. A withdrawn character's speech is still heard but opens no balloon. Un-withdrawing shows the current frame. Either motion source alone reduces motion.